A number typed with a comma as the decimal mark, such as "1,5" or "-3,0e2", is quietly read only up to the comma. "1,5" runs as 1 and nobody is told. Users with comma-decimal habits get the wrong run without any warning. The sim command should say so before it runs, ahead of any coarse-step warning, and the run should still go on.

Today parse_number reads a leading number and stops silently at the first character that cannot continue it. read_decimal returns only the value, so no one can tell where the reading ended. A comma straight after a number with a digit right behind it is the likely sign that a decimal point was meant. To detect it I need the stopping position. I'll have read_decimal and a new read_number return the value together with the index just past the last character that became part of the number. The index moves past the exponent only when the exponent has digits. &H and &O texts get no end, since they have no decimals. Then decimal_comma_at checks for a comma and a digit at that end. I'm not adding a separate comma scan because the parser's own view of where the number ended must decide.

The test should pin down the edges. Blanks are skipped the way the reader skips them, so "1 2,5" gives 3 and "1 ,5" gives 2. A second decimal mark after "1.5" counts, and so does ",5" with no digit before the comma. "1, 2", "1,", "1,x", "1e,5", &H texts, plain text and the empty string give nothing. The sim and sweep tests check the warning order and that the run matches the truncated values.